The game window's delegate reaches back into the window. It runs the page's close hook itself, arms its own hung-page timer that force-closes the window, and calls the window's page-agreed path. It also needs the browser view handed over at construction and a destroy callback to forget it. The close decision should live in one place, the window, with the delegate only advising.

Right now GameWindowDelegate::CanClose decides the lock itself. When the game is shown and closing is locked, it runs kCloseHook through runJavaScript. It then starts a QTimer for BrowserWindow::kHungPageMs that calls window->CloseWindow(CloseMode::kForce) if the script never answers. Otherwise it returns window->PageAgreedToClose(). That duplicates the window's own hung-page deadline and gives the delegate a second path that can tear the window down. The constructor also takes the view pointer, and OnWindowDestroyed clears it.

I'm changing the WindowDelegate contract so that CanClose(window, QString* instead) only answers. A true return means the close goes on to the page. A false return with a script in instead means the window runs that script and waits on the page under its own deadline. The delegate returns false with no page, true when can_close_ is set or the shown URL is outside game_hosts_, and otherwise puts kCloseHook into instead and returns false. The view comes from window->view() in OnWindowCreated. browser_view_ is probably a QPointer, since it uses clear(), so dropping OnWindowDestroyed works. BrowserWindow now holds a raw delegate pointer, so the delegate must outlive the window, and the session owning it handles that. The header comments need to say this. Tests should pin the three CanClose outcomes and confirm that MaximizeWindow does nothing before creation.